Freeing a parsed JSON request can allocate memory. A deeply nested or very wide request that is dropped at the end of a server call, or one a parse left half-built, is torn down in a way that may need the heap. If memory is short at that moment, a destructor fails and the process ends with std::terminate. Freeing a request, or whatever a stopped parse built, should allocate nothing for any shape, as already holds for element trees. There should also be a test that fails if allocation comes back.

Right now the server's request-release guard in TJSONServer::Execute resets JSONRequest by assigning an empty TJSONObject. That runs the JSON library's own destructor on the old value. For nested containers that destructor probably keeps a heap-allocated work list so it does not recurse. So freeing a big or deep request can call operator new during teardown, and under memory pressure the destructor throws and std::terminate follows. TJSONRequestBuilder has the same exposure. When a parse stops part way, the arrays and members still held in fFrames, plus fResult, are destroyed by the default destructor.

The fix is a single release routine, ReleaseJSONValue, which frees any TJSONObject without allocating and leaves it null. The server guard calls it, and so does a new TJSONRequestBuilder destructor that walks every frame's Array and Members and then fResult. With a hand-written destructor in place, I delete the builder's copy constructor and copy assignment so no copy can double-release. I use one shared helper rather than a special case at each call site, so both paths get the same no-allocation behaviour. How the helper flattens nesting without a heap work list still needs checking against the library's storage layout.

The test sits next to the XML teardown tests and reuses their operator new counter through AllocationsWhile. It needs three shapes. The first is a wide array of 100,000 entries mixing integers with strings long enough to live on the heap. The second has objects inside arrays inside objects, including empty containers. The third is a chain 1,000 deep. For each one, the test checks that ReleaseJSONValue causes zero allocations and that the value is null afterwards.